Each parameterised test file repeats the same boilerplate: a `name` field in its case struct, a `PrintTo` overload that prints that name, and a lambda that turns the name into the test's suffix. The goal is one shared way to give table-driven cases a readable name in both test IDs and failure output. New tables should get this without copying code, and existing tables should stop drifting apart.

In this console-text test, `TextCase` carries `const char* name`, a local `PrintTo` writes that name to the stream, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. The same three pieces appear in many other test files with small variations. One live-decoder table stores `name` as `std::string` and returns it directly. I plan to add a shared support header, `support/NamedCase.h`. It provides a `test::NamedCase` base that holds the name and supplies the printing, plus a `test::CaseName` functor for the name generator. Each case struct then inherits from `NamedCase`, and the local `PrintTo` and lambda go away.

Inheriting from the base keeps the brace-initialised tables unchanged. Under aggregate initialisation the base is initialised first, so the leading string literal still fills the name. This only works if the base is public and non-virtual and the case structs have no user-declared constructors. It must also accept both literals and `std::string` for the string-named table. `PrintTo` has to be found by ADL through the base, which probably means a hidden friend or a function in `test`. `CaseName` must produce valid gtest names, as the current names already do. The tests to check are that existing suites still compile and that their test IDs stay the same.